When a run is solved in the main window, the program checks for other instances of itself and lists what it finds. The windowed solve test covers the console output but never looks at those listings. Each check should keep its listing in a window of its own, and the test should hold the program to that so a later change cannot quietly merge or drop them.

Today the SolveInWindow test, TrainsFromTypedPairsAndShowsTheRun, trains from typed pairs and then compares the trailing console lines, ending with the INPUT row and a blank line. Nothing in it touches the instance-check windows. So if checks shared one window, or one check overwrote another's listing, the test would still pass. I want it to pin the outcome: after this run the form owns exactly two TFormNumInstances children, and the newest one's Memo1 holds the full listing for the latest check. That listing is the "Memo1" line, the app-file line, the dashed rule, "init", the process name, the process count and the instance count.

I'll find the windows with findChildren on the form instead of going through some accessor. That counts every window the form really keeps, which is exactly what "a window of its own" means. I'll use ASSERT_EQ on the count so that calling back() afterwards is always valid. I compare the whole memo text, not a substring, so stray or missing lines show up too. This needs the instancewindow.h header for the type and QPlainTextEdit for toPlainText on Memo1.

The expected text names "gui_tests" and gives process counts. Those probably depend on how the test binary runs, so I still need to look at where those values come from before fixing them in the assertion.